Shapes drawn through the Direct3D path sometimes come out with the wrong blending after an image has been drawn. The image's texture-alpha handling can leave a different blend mode on the device, which persists into later shape draws. Shapes should always honour the blend mode and parameter currently set in the draw state.

BeginShape gets the current device record, begins the scene and clears the texture with SetTexture3D(*r, nullptr). Nothing in it touches blending. It relies on whatever blend state the device already holds. Image drawing can apparently switch the device to another mode for its texture-alpha hand-over. If that is so, a line or box drawn straight after an image inherits that mode rather than the one the user set in the draw state. Since every shape path seems to go through BeginShape, I re-apply the blend state there. I read GetDrawState() and call SetBlendMode3D with ds.blendMode and ds.blendParam right after the texture is cleared.

The other option is to have the image path restore the mode when it finishes. But any early return or failure there would bring the bug back, so the shape entry point is the more robust place. It also covers an image draw that was cut short. I also fix the comment on BeginShape to say it applies the blend mode. The early-null returns stay the same.

A test should draw an image that uses texture alpha, then draw a shape in normal or additive mode, and check the shape's pixels use the expected blend. It should also check that two shapes drawn in a row with different draw-state modes each use their own mode.